The option window, the transponder adjust window and the three signalling windows (DTMF, 2-tone, 5-tone) each carry their own code for reading and writing one region of the radio: starting the transfer, wiring its callbacks, and tracking busy state. That logic repeats and drifts apart between windows. The wanted outcome is one shared way for every region window to run its transfer, with no change in visible behaviour.

Today frm_option owns a Link_Engine by value. Busy_Read and Busy_Write ask engine_ directly, and the window has its own Start(Link_Direction) plus a Transfer_Callbacks helper that hooks the engine up. The adjust window does much the same with a unique_ptr<Link_Engine> and a Started method. The signalling windows already share a Sig_Transfer. The pattern is the same everywhere, so I am moving it into a common Region_Transfer type. Each window holds a unique_ptr to it, and the signalling windows get theirs from a Make_Sig_Transfer factory. I could have widened Sig_Transfer to cover the option and adjust windows, but it is tied to signalling members. A neutral region type fits all five windows better.

In this header I replace the link_engine include with region_transfer.h and add <memory> for the unique_ptr. Busy_Read, Busy_Write and Engine now forward to transfer_, so callers that use Engine() keep working. Start goes away, and Build_Transfer replaces Transfer_Callbacks. Build_Transfer has to create transfer_ before anything calls Busy_Read, including closeEvent. A test should check that busy state is false when the window is idle and true while a read or write is running, and that Rx_To_Option still fills rows 224..255 and refreshes the window once a read completes.